When no play gives a clean copy of a tape block, the bit-by-bit vote across plays often rebuilds it wrongly. Only one reading per play is used, so the other readings' evidence is lost. A reading that broke off early gets no vote at all, even for the bits it did read. One badly misread reading, for example one that lost sync, can swing the vote. The guessed length can also be wrong when a reading that checks out whole has a different length. I want these damaged blocks rebuilt more often and more correctly from all the evidence.

Today, when no play's copy is trusted, `ChooseCopy` picks one reading per play: the one scoring best on average sureness minus its distance in bytes from the chosen length. It turns each into `Bits` and has `Vote` place each on a reference with `Place`, over two rounds. `Place` is a banded alignment whose traceback always starts at the last reference row. So a reading shorter than the reference by more than `kSlipBand` bits reaches no end cell. It returns with nothing spanned, and the comment says so outright. The length itself is taken from counts of plays that read it in any reading, with ties broken by how many plays kept it.

That loses evidence in three ways. A play's other readings are never placed, although they may have gone further or read a stretch more surely. A reading that broke off mid-block is thrown away entirely. And the length vote ignores the one strong signal I have: a reading whose bytes XOR to zero under `Checksum` is very likely whole.

In `Place`, I let x end anywhere along the reference. After each row I check the cell where all m bits of x are used, which is index m − (i+1) + kSlipBand, if it lies inside the band and before the last row. I remember the best such score and its row. If it beats the best full-length end, the traceback starts from that row instead of n. The positions after it then stay unspanned, so the reading votes only for what it read. The early return now fires only when neither kind of end was reached. That leaves just readings too long for the band.

In `ChooseCopy`, I feed every reading of every play into the vote. I skip empty ones and ones whose bit count exceeds 8·length + kSlipBand, since those can't be placed. The reference is still the best-scoring reading overall, so `refScore` must start very low rather than at −1, because scores can be negative. If nothing survives, I return `kept`.

Feeding in all readings means a play with many readings would outvote one with a single reading. Yet readings of one play share its signal and its faults. So `Vote` takes a play index per reading and weights each spanning reading by one over the number of that play's readings spanning the position. That makes the spanning, extras and present counts doubles. I also drop any reading that agrees with the reference in fewer than nine bits of ten it holds, since that reading has lost its way. I considered keeping one reading per play and adding only the early-end fix. But then the weighting problem just moves elsewhere, and a sure short reading still loses to a longer, vaguer one.

For length, I count per length the plays that read it whole, then read it at all, then kept it. These are compared in that order through a small ordered struct replacing the `std::pair`, so `<utility>` is no longer needed. `lengthFits` keeps its meaning through the read count. Edge cases: a length read whole by one play should beat one merely read by more plays; a reading ending right at the reference end still takes the normal path. Tests should pin down several things. A truncated reading must contribute only its prefix bits. Two readings of one play must count as one vote. An out-of-step reading must be ignored. A checksum-valid length must win the length choice.